When no taskbar overlay is animating any more, the shared animation clock stays alive, keeping its window and timer running for nothing. This happens after switching to a static texture or the shared texture, or after a shared base fails to play. The clock should go away once nothing is animating and come back as soon as a new animation starts.

Today `TaskbarSet` creates `clock_` through `Clock()` the first time any animation needs it, and the shared `animation_` sits beside it. Nothing ever tears them down. In `ShowSkin`, switching an entry to the shared texture or to a plain skin texture stops using its animation. In `SharedBase`, a failed `animation_->Play(path)` leaves a shared animation that plays nothing. Either way the clock's window and timer live on. I'll add a private `ReleaseIdleClock()` that returns early if the shared animation is still `Playing()` or if any entry in `entries_` still holds an `animation`. Otherwise it resets `animation_` and then `clock_`, so the animation is gone before the clock it depends on.

I call it where animation use can end. That is the shared-texture branch of `ShowSkin`, the end of `ShowSkin` only when the entry has no animation of its own, and the failed-play branch of `SharedBase`. Keeping the check in one helper avoids duplicating the "is anything still animating" logic. I need to confirm that `Clock()` recreates the clock lazily, since the header comment promises the next animation makes it again. A test should pin down that the clock vanishes once the last animation stops, stays while one entry still animates, and returns on the next play.